Copying a 32-bit direct picture into an indexed (palette) destination is slow for large images. Every pixel goes through the general per-pixel row path and then through a per-copy colour cache in front of the nearest-colour search. On noisy or photographic sources that cache rarely hits, and its memory is thrown away after each copy. Plain srcCopy from 32-bit to an indexed map, with no mask, should be much faster. It must give exactly the same palette indices as before, at every indexed destination depth, and must keep working when a colour-search procedure is installed.

Today, a copy with an indexed destination builds a DstMapper. The mapper either defers to an installed colour search or falls back to a shared InverseTable for the destination's colour table. For 24-bit input, Index24 keeps its own structures. It remembers the last colour and holds a hashed cache of 2^10 or 2^14 slots; the larger size is used when the copy covers at least 2^16 pixels. Each slot packs the colour with the index in the top byte. After every 4096 misses it checks the hit rate and turns the cache off if hits fall below half the misses. The cache lives only as long as the mapper, so every copy starts cold. Only the InverseTable is shared between copies, through InverseTableFor.

The cost lies in two places. The first is this cache layer, which adds a hash and a compare before every lookup and a rebuild on every copy. The second is the row loop. A 32-bit to indexed srcCopy with no mask probably goes through RowGeneral, the general per-pixel row path, rather than a dedicated loop. I am reworking InverseTable alongside this. It moves to a finer grid, with 64 cells per axis for tables of more than 16 entries. Most cells then resolve to a single entry. Cells that keep a list also get a lazily built block of answers for every 8-bit colour inside them. For 8-bit components, Nearest24 then becomes one or two table reads. The blocks persist in the shared table, so the next copy benefits too. Once that exists, a per-copy hash cache in front of it is slower than what it caches. So I remove the cache and the last-colour memo, and Index24 calls inverse_->Nearest24 directly.

I could keep the cache and tune its size or its dropout rule. The code invites that, since the pixels argument exists only to size it. But any cache here duplicates work the inverse table now does better and keeps across copies. Removing it also lets the mapper take only the PixMap, so the constructor becomes explicit with a single argument. PrepareColors' call site changes to match.

For the row loop, I add RowMap32 and a map32_ flag. The flag is set when the source depth is 32, the destination is indexed, the mode class is Boolean, the boolean mode is srcCopy and there is no mask. The loop reads each source pixel through srcCols_, so scaling still works. It packs bytes 1–3 as RRGGBB and maps them through Index24. It stores directly for 8-bit destinations and through StoreSub otherwise. In Run, the branch sits after the sameCopy_ and blend-LUT cases, so those still take priority, and before RowGeneral.

There are edge cases to check. With an installed search, Index24 still goes through Index, so behaviour there is unchanged. With no inverse table the result is 0, as Index already returns. The `& mask_` keeps indices in range for depths below 8. I should also check that the Dither class is really excluded. It is: map32_ requires cls_ to be Boolean, and dithering onto indexed destinations stays in RowDither. I should confirm the 32-bit layout assumption, byte 0 unused and then R, G, B, against what RowBlend32 and SourceColor use.

Tests should pin down that Nearest24 and Nearest agree exactly with NearestColorIndex over a dense grid of 8-bit colours. They should ask twice, so that cells and blocks built on the first pass answer the second. They should include clustered 256-entry tables that exhaust the list and block budgets, and a duplicate entry where the lower index must win. Random 16-bit colours should also be asked in the cells built that way. At the copy level, a 32-to-8 and a 32-to-4 srcCopy should match the indices the general path produces.